Refreshing the process list is slow. For every running row, GetProcessList and RefreshCpuFigures each measure CPU use separately, and each measurement waits on its own. Rows that are not in the database also take another thread snapshot to read their priority level. With many programs running, one refresh can stall the UI for a long time. A refresh should read the CPU figures and levels of all rows together and never wait. The CPU figure should be the change since the previous refresh.

Today GetProcessList loops over the rows. For each running one it calls MeasureCpuUsage, which per the header covers about 200 ms and takes two thread snapshots. Then, if the row is not in the database, it calls GetAveragePriority, which takes another snapshot and leaves the row's level at the kNormalPriority it starts from when the threads cannot be read. Rows that are not running get a CPU figure of 0. RefreshCpuFigures does the same CPU loop. The cost therefore grows with the number of running processes, and every one of them adds a wait.

I want one thread snapshot per refresh that serves every row. MeasureCpuUsage goes away. The CPU figure becomes the change in each process's summed thread times between this snapshot and an earlier one, divided by the wall time between them. That needs state carried across refreshes, so both entry points take a CpuSampler. The existing no-argument overloads pass ProgramCpuSampler(), and I add a GetProcessList(TaskTable&) overload that forwards to it. The per-row work moves into ReadRowFigures(table, sampler, readLevels). GetProcessList passes true so levels are read for running rows outside the database; a running database row keeps its saved level. RefreshCpuFigures passes false.

I need to handle these edge cases. The first refresh has no baseline, so it must report 0 rather than a made-up figure. Rows that are not running must read 0 even if they held a stale value. A process with no threads should read the normal level. The monitor pass probably also needs to share a single snapshot.

The test I want feeds one idle and one spinning helper through repeated ReadRowFigures calls until the baseline covers about 300 ms. It then checks that the busy figure is clearly higher than the idle one and at most 100, and that the non-running row reads 0.